Every benchmark file defines its own steady_clock alias. Each one also repeats the same duration-to-seconds conversion and the same guarded ratio against a baseline. Consolidate this shared timing logic so the card-present benchmark and its siblings compute and report identical counters without duplicated boilerplate.

This benchmark times VtOutput/Display presenting a 1024x768 frame against a plain memcpy of the same size. Inside its anonymous namespace it declares its own Clock alias for std::chrono::steady_clock. It adds std::chrono::duration<double>(t1 - t0).count() to card and std::chrono::duration<double>(t2 - t1).count() to base, then sets ratio_vs_memcpy as base > 0 ? card / base : 0. The pixelmap, glyph, vecmath, AI, contacts, cockpit and galaxy-map benchmarks repeat exactly the same three pieces. I want one shared header, timing.h, that provides Clock, a Seconds(start, end) helper and a Ratio(value, baseline) helper. Ratio must keep the zero-baseline guard so a baseline that measures no time still reports 0 and does not divide by zero.

Clock is now used without the local alias, so timing.h has to provide it. It must be included outside the anonymous namespace. The iteration count normalisation for present_us and memcpy_us stays in this file, because the units differ per benchmark (us or ns, per frame or per round). A quick check should confirm that the counters match their old values and that a zero baseline still reports 0.